The editor wiring tests miss two cases. The map-track row starts from only the existing "Первая.wav", so it never checks that a stale "Первая.wma" is also replaced when an .mp3 is saved. The save test also never checks that the window stays open after "Сохранить". Both should be pinned down.

The slotRows data row for the map track ("Фоновый трек:") starts from a single existing file, "Первая.wav". It expects "Первая.mp3" and "Первая.wma" after the save, so the .wma in the expected list exists only as the outcome of the sequence under test. It is never a leftover from before. A track that had both a .wav and a .wma beforehand goes untested, so a save that clears only one sibling extension would pass. I'll add "Первая.wma" to the files present before and rename the row to match. The expected final list can probably stay as it is.

In pickSavedInPlaceOfTheSlotFiles, the test calls save() and then checks only messages and files. If save closed the window, or left it hidden, the test would not notice. I'll assert that the window is still shown right after save(). That needs a new pure virtual isShown() on SlotWindow, and each implementation (the object window and the map window) answers it through its window's isVisible().